The benchmark programs ignore failures when they write their working documents, templates and filled lists. If a write fails, they go on to time a conversion of a missing or truncated file, and the reported numbers are meaningless. A benchmark that cannot write its input should stop with a clear message. Each program also repeats the same environment setup, which keeps its settings and temporary files in its own folder rather than the user's.

Every benchmark main repeats the same loop that points XDG_CONFIG_HOME and TEMP at its temporary folder. Three of them also write their input files with a bare QFile: open, write, close. None of them checks the result of open or write. If the temporary directory cannot be written, or the disk fills up, timeConversion still runs on a missing or partial file. The timing that comes out looks plausible but measures nothing useful. I'll move both jobs into the shared header the benchmarks already include, next to median and timeConversion, so all of them behave the same way.

The write helper fails if open fails, if write returns fewer bytes than given, or if flush fails. In any of those cases it prints "cannot write" with the path to stderr and exits with status 1. Exiting is acceptable because these are standalone benchmark binaries. I use flush rather than relying on close, because close does not report errors. The header then needs QFile, and it probably also needs cstdio and cstdlib, which I should confirm. A check worth running: point the folder somewhere unwritable and confirm the program exits with 1 before any timing happens.